The sources are not formatted consistently. Some files wrap code at a narrow width while others run past it. Some use four-space indentation with flush-left access specifiers. Long single-statement ifs are laid out in different ways from file to file. We want every file to follow one formatting style with one line width, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file the helpers are wrapped more tightly than the project's wider line width needs. ExecutableImageBase spreads a one-expression body over three lines. The call to GetModuleHandleExA in ModuleOfAddress breaks right after the opening parenthesis. The WideCharToMultiByte call in the code-page branch of ToAnsi spills its last argument onto a continuation line. Other files have the opposite problem, such as single-statement ifs that overrun the width, and ThreadBlock is indented with four spaces. The root cause is probably that files were formatted at different times with different settings, or by hand. I'll run the whole tree through one formatter configuration rather than fixing layouts piecemeal, because by-hand edits would drift again.

Here that means joining ExecutableImageBase onto one line, putting the GetModuleHandleExA call on its own continuation with aligned arguments, and collapsing the ToAnsi call to a single line. The flags, casts, the usedDefault check and the return values stay exactly as they are. The other files get the matching treatment, including breaking over-long if bodies onto their own line and realigning the expected-vector initializer in the light-sprite test. Since this is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.